The headless bench run tool should accept every file it is given (farm file, core database, workspace, policy project) by a path relative to the folder it is started in. It should read each file from that folder and name it by its full location in everything it says, including refusals. A message that gives only the name as typed does not tell the user which file the tool looked for. This matters most when the file is missing.

The window program is getting the same fix: a file named on the command line by a relative path is held by its location from then on. The headless tool needs it too, for each kind of path it takes: `--core`, the workspace, the farm file and `--policy`. I will resolve each relative path against the folder the tool is started in once, where the arguments are read, and make it absolute. Patching every message that names a file would be the other route, but any later lookup from another folder would still see the bare name. If the path is resolved at the start, the reading and the naming cannot disagree. An absolute path given today should come through unchanged. The workspace may not exist yet, so it has to be resolved the same way before it is created.

The test runs the tool inside a temporary folder. It copies the core there as `core.mdb`, saves a dairy farm of 100 as `Rel_farm.kmd`, and passes every file by bare name. The run must exit 0 and print `TOTAL\t429.3810226\t0` as its second line, which shows that the relative files were really read. Two refusals follow, each checked for exit code 1: a farm run naming `Gone.kmd`, and a policy run naming `Gone.kpp` with the core. In both, the errors must contain the missing file's full path in double quotes, built from the temporary folder joined with the given name. That check pins the naming down, not just the refusal.